The main window's update checker has no shared place that gives it its settings. Those settings are the update site, the control file "update/orvandel.htm", a check every 5 days, the schedule key under Software\KVU\Orvandel\NetUpdate, and the running program's version. Every caller would have to set them by hand and could get them wrong. The main window needs one call that sets them all the same way each time.

Right now TNetUpdater offers defaults such as DefaultSite, DefaultUpdateCheckFailure and OpenURL, but nothing in this file fills in the main window's instance. The language list is getting a matching setup helper in its own file, and this updater should follow the same pattern. I'll add a free function next to the updater code. It sets DownloadPage and WebBaseForUpdateFiles to DefaultSite, ControlFile to "update/orvandel.htm", DaysBetweenCheck to 5 and SaveKey to the registry path. It also calls SetVersionFileName with an empty string. I'm assuming that empty string means "use the running program's own version", and I still need to check that against SetVersionFileName. I'm not using a constructor default, because TNetUpdater is generic and other instances may want other sites.

The header needs a declaration inside namespace orv, and the function definition has to sit in that namespace too. A test should check each field after the setup call: both URLs equal DefaultSite, the control file path, the interval of 5, the exact key with its backslashes, and the version coming from the running program.